The error table tests still spell the error table's column names as raw string literals, "ERRORCD" and "ERRORMSG". They do this wherever they check field definitions or read stored rows. Other report tests do the same, and they also name service requests by bare numbers such as "1510". If a column is renamed, or a name is mistyped, these tests drift away from the real schema without anyone noticing. The tests should refer to columns through the project's shared schema definitions, so that they always match what production code uses. The test behaviour should stay unchanged.

Right now this test file checks the error table in several places, and each one names a column with QStringLiteral("ERRORCD") or QStringLiteral("ERRORMSG"). In moduleStartsEmpty those literals are the expected values for fields[0].name and fields[1].name in krb::errorTableFields(). In addError, addReturnedErrors, classify and classifyTwiceGivesSameResult, the same literals are passed to krb::test::columnValues to pull out a column's values. Each spelling is a separate copy of something the schema already defines.

That duplication is the problem. The column names live in one place in the data layer, under krb::schema::errors, as ErrorCD and ErrorMsg. The tests ought to follow those. If the two copies drift apart, a column lookup might fail, or a name check might pass against a stale spelling. Both are noise that has nothing to do with what the test is checking. The sibling report tests are getting the same treatment. They switch to schema::errors and schema::keisan constants, and they use krb::requests names instead of numeric request codes. So I want this file to match them.

I will include "data/schema.h" and add the alias namespace schema = krb::schema, the same way the other test files do it. Then each literal becomes schema::errors::ErrorCD or schema::errors::ErrorMsg. There is an awkward spot in moduleStartsEmpty. Comparing fields[0].name against the same constant the layout is probably built from makes the check close to circular. The check keeps its shape, and its value is still that the field order is code first, then message. The type and size assertions, Text 10 and Text 512, stay as literal numbers and still pin down the layout.

I need to check that the constants have a type QCOMPARE can compare against FieldDefs::name. They also have to be accepted by columnValues and by FieldByName in the other files. If they are QString-compatible, nothing else needs to change. The expected data, such as the code and message lists and the stored values from classify, stays exactly as it is. Only the way the columns are named changes.

No new test is needed. This is a mechanical substitution, and the existing assertions still express the behaviour I care about. That behaviour is: the layout has two Text columns of sizes 10 and 512, added errors land in order, returned errors are appended while a packet of another shape is ignored, and classify keeps the messages and its result stays stable across calls. The suite should pass unchanged after the swap. If it does not, that means the constants do not match what the tests assumed, and that is worth finding out anyway.